Read workers only spin for a returned permit when a processor would otherwise sit idle. Today that choice is fixed once, before threads start. Other programs sharing the machine can leave no processor idle, and then spinning steals time from work. Polling should follow measured idle time while the work runs.

Right now the limiter keeps `polls_` as a plain bool. The comment says it is written before the limiter is shared, and `setPermitPolling` just assigns it. Workers call acquire() and read it without a lock, which is fine only because it never changes after they start. The stage is about to sample /proc/stat idle time every `kIdleSample` and switch polling on or off mid-run through `setPermitPolling`. With a plain bool, that write races the readers. So the field becomes `std::atomic<bool>` and the setter does a relaxed store.

Relaxed is enough because the flag orders no other data. It only tunes how a waiter behaves, and a late read costs at most one poll or one sleep. I update the comment to say the setter is thread-safe and that waits already under way keep their way. acquire() should probably load the flag once when a wait begins, and that still needs a look. A test might toggle polling while threads acquire and release, and check that none hangs or loses a permit.